When a value holds several entries side by side under the same name, for example two "s" entries made by consecutive AddFloat statements after one ValueName, writing the case out and reading it back does not give the same list. On reading, the entries of that name collapse into one. This happens in the text form, in XML and in reduced XML. Entries that share a name should come back as separate entries, in order, in every form, nested lists included. Reading the same text a second time into a case that already holds them should merge the entries, not double them.

Today, when BeginValue opens a named entry inside a parent, it calls parent->InternSubvalue(name). It marks the frame fresh when the parent was not a collection or when the subvalue count grew. InternSubvalue hands back the parent's existing entry of that name if there is one. So the second block named "s" in the same parent lands on the entry the first block just filled, and the second value overwrites the first. The cause is that lookup by name alone cannot tell "the same entry, read again" from "the next entry with that name".

I'll move the named case into a helper, OpenNamedEntry, that counts per parent frame how many times each name has been opened (namesOpened). The first opening keeps the current behaviour, so single-named entries still merge in place exactly as before. On the second and later openings I build, lazily, a map from name to the parent's existing entries of that name, collected with ForEach. Then I take the nth one if it is still a child of this parent, or else append a new entry with AddEmptySubvalue. This is what makes a re-read merge instead of double: the nth "s" in the text pairs with the nth "s" already there. When the first opening creates a fresh entry and the map already exists, I record that entry too, so the indices stay aligned. I'd rather not simply always add new entries, because that would break merging on a second read. The parent check guards against stale Refs if an entry was moved or removed.

Frame needs the new namesOpened counter and an optional entries map (unique_ptr, built only when needed), so BeginValue's header and the Frame struct need updates. The test should build a variable with two "s" entries (one carrying units) and two "t" entries, the first a nested list holding duplicate "u" entries. It should round-trip that through text, XML and reduced XML and compare the entry names, values and units. It should then read the same text again into the result and check that the count is unchanged.